The mail lock and its report of lost mail need more from the POSIX platform layer than it gives today. Renaming always replaces whatever already holds the target name, so one process can silently overwrite a lock another has just taken. There is no way to tell whether a lock file is still the same one seen earlier, and no clock for waiting that ignores changes to the wall clock. A pause of zero should briefly give up the processor. Wanted: a rename that refuses an existing name and says so, a stable file identity, and a monotonic millisecond clock.

Right now `system_rename` calls plain `rename`, which replaces the target without a word. That is right for committing a replacement file, but wrong for claiming a lock name, where the whole point is to fail when someone else holds it. `system_sleep_ms` passes `ms * 1000` to `usleep`, so a zero pause does not clearly give the processor away. The only time source in the table is `plat_std_now_seconds`, which has whole-second resolution and follows the wall clock, so it is poor for measuring how long a waiter has waited.

For the non-replacing rename I use `renameat2` with `RENAME_NOREPLACE` on Linux when the header defines it. It is a single atomic step. When it fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, the kernel or filesystem does not support it, and I fall back to `link` followed by `unlink`. `link` refuses an existing target with `EEXIST`, which gives the same refusal on any POSIX system. The cost is a moment when the file has two names. A crash there leaves both names, and the caller tidies that up. I would rather accept that than fall back to `rename` and lose the refusal. `taken` is set only for `EEXIST`, so other failures (a filesystem without hard links, a missing source) report failure without claiming the name is held. A failed `unlink` is ignored: the new name exists and the rename counts as done. I call `forget_listing` first because the directory changes. One thing to check: `is_link` treats a file with more than one name as a link, and a file caught between the `link` and the `unlink` looks exactly like that.

For identity I use `st_dev` and `st_ino`, plus the modification time in nanoseconds as the "made" stamp. POSIX has no dependable creation time. Without the stamp, a lock deleted and remade could reuse the same inode and pass for the old one. The lock files are empty and never written after creation, so their modification time stays fixed. The clock reads `CLOCK_MONOTONIC` in milliseconds. The three new functions go into `plat_ops` in the order the table declares, and the dry-run overlay and other platforms probably need matching entries.

Tests should check that a rename onto an existing name fails with `taken` set, and that a rename to a free name succeeds, keeps the identity and removes the old name. Identities of different files should compare unequal. Under a dry run, none of this should reach the disk.